When a window counts file sizes over carved files on a worker, another window's scan can publish meanwhile and drop carved files the walk is still reading. Statistics should run only when the nodes stay put, and the count should stay correct.

startStatistics takes the current tree node and raises count_ on the request, so every scan of this window refuses until the walk ends. That guards this window's scans and the disk's searches only. Carved files belong to the whole disk, and another window's scan can replace them when it publishes. The lambda also captures keep = opened_. There is no check that a search of the disk is under way, so the walk can start while the nodes are about to change.

So I return early when refusedForSearch() says no, next to the null-node check. For kCarved nodes I set request.busy = fileScan_, which tells the disk this window reads the carved files. Other node families do not need it, so I leave them alone. I rewrite the comment so it names both guards. I drop the keep capture, but I still need to confirm that nothing can release opened_ during the walk without it. The test should show that readingFlag() is raised right after startStatistics and lowered after runAll. It should also show that statisticsReady fires once with the expected summary text.